The decoder-link window tests start the ACARS simulator and treat the appearance of its socket file as proof that it is ready. The file exists from bind, before listen, so connecting too early can fail and the tests flake. The tests should wait until the simulator is actually listening.

Right now StartSimulator forwards the simulator's stderr to ours and polls, through ServeUntil, until fs::exists(socket_) is true. The socket file is created when the simulator binds, and listen comes after that. In that gap a client can connect too soon and get refused. The simulator prints a "listening on" line once listen has run. That line is the signal we actually need, so I want to watch for it instead of the file. Probably I should check the simulator's source to confirm the exact wording and that it really goes to stderr.

To read stderr, the process channel mode has to change to SeparateChannels. Stdout is left alone, and Push keeps writing to the simulator's stdin. Stderr can arrive in pieces, so inside the ServeUntil predicate I build it up in a QByteArray, appending whatever readAllStandardError returns each time, and then search the whole buffer with contains. That way a line split across two reads still matches. If the wait times out, I include the captured text in the assertion message so the failure shows what the simulator said.

One side effect: the simulator's stderr no longer appears in the test output. Anything it writes after startup is never read, so it just collects in the buffer. A useful test is that a client connecting right after StartSimulator returns succeeds every time.